The main window's menu commands for exporting the current query, printing the query list, exporting all licences and opening statistics do nothing today. Users need these reports, including per-region, per-nature and per-category issuance counts over a date range, to be reachable from the main window.

In MainWindow::connectCommands, a map pairs each MainCommand with a handler, and the loop over m_items looks each command up in it. Manual, About and IntegrityCheck have entries there. ExportQuery, PrintQueryList, ExportAll and Statistics have none, so those menu items have nothing to run. The report code itself lives in a separate reports area: a statistics module counts issues by grouping and period, and a window plus register export and print helpers probably sit alongside it. So the main window only needs to include RegisterReports.h and StatisticsWindow.h and bind the four commands.

The export and print handlers depend on what is on screen. They need m_context, the grid behind m_grid and welcomeVisible(), so short lambdas read better than bind_front for those two. ExportAll and Statistics need only the context and a parent widget, so bind_front with std::ref(m_context) and this fits, as the member handlers already do. std::ref keeps the context from being copied into the binder. I still need to check what the loop does with a command the map lacks. It is also worth checking how export behaves when the welcome page is showing or the grid is empty. A test should confirm that each of the four commands reaches its handler and that export reflects the visible page.